Kernel objects are each allocated on their own through the general heap. As a result, objects of one size end up scattered in memory, and every object carries its own stream stamp. Kernel objects should instead come from an object pool that keeps same-sized objects together. Writing large object graphs to a stream would then touch less scattered memory.

Right now s_Object has no allocation operators of its own, so the meta type's New and Free go through the global operator new and delete. The stream identity stamp lives in each object's i_streamSession and i_streamIdentity fields. I want s_Object to have class-level operator new and sized operator delete that forward to Ondrel_PoolAllocate and Ondrel_PoolRelease from the private pool header. Every derived class then inherits pooling automatically. The sized delete matters because it lets the pool find the right size class without a header per object.

The stream's Identity should ask Ondrel_PoolStamp for a dense stamp and fall back to the object's own fields when the pool keeps none, so the fields must stay. The pool probably takes aligned chunks, so the test allocator needs aligned new and delete overloads. Tests should check that each object is released to the size it was allocated with, that derived classes of different sizes round-trip, and that stream identities stay stable whether or not the pool holds the stamp.